When the program can't reach its database at startup, the error dialog shows the German message, a blank line, and then the database engine's raw English text with no label. Users can't tell what that English line is. It should be shown clearly as the database's own message, placed after the German explanation.

In Startup::opened, on a failed connection I log the message plus engineText to the protocol and set the status bar text. Then I show Dialogs::message with either the bare message or message + "\n\n" + engineText. The German text is now meant to give the reason as a full sentence. The engine's English text becomes only a detail, and it reads badly when it stands alone under the German text. So when engineText is non-empty I prefix it with "Meldung der Datenbank: ". When it is empty the dialog keeps showing only the message.

Elsewhere this same labelled form probably exists as DbError::messageWithDetail, which the command-line path now prints. The tests expect it to start with userMessage + "\n\nMeldung der Datenbank: ". Here I build the string inline because I only have message and engineText, not necessarily the exception. Whether DbError is reachable in this function still needs a look; if it is, calling messageWithDetail would keep the wording in one place. The protocol entry stays in its plain space-joined form. The database tests check the prefix only in messageWithDetail, not in the string built here for the dialog.